The command-line renderer is too lenient with its options and too fragile when writing. It takes numbers with stray spaces or a plus sign, silently cuts `--columns 2.5` down to 2, and accepts `--render-scale` values far outside the 0.4 to 1 range that actually has an effect. A `--seed` that is malformed or past 2^64 - 1 should be rejected. When a write fails, for example on a full disk or at a file-size limit, the tool can be killed outright or leave a truncated PNG over the old file. Bad input should fail with one clear line. A failed write should be reported and leave any existing file untouched.

Right now `number` hands the raw option text to `QString::toDouble` and then checks only `ok`, finiteness and the range. Qt's conversion is forgiving, so I don't trust it to reject leading spaces, and I can't be sure what it does with other spellings. A value like " 2" for `--scale` may be accepted as 2. `--columns` goes through the same double path with a range of 2 to 6 and is then truncated with `qint64(columns)`, so 2.5 quietly becomes 2. `--render-scale` allows 0.01 to 1e3, even though its own help text says only 0.4 to 1 take effect. `seedValue` checks for a "0x" prefix and otherwise calls `toULongLong`. I'm not confident that call turns away "+5", " 5" or "-1", so I want the accepted forms to be explicit.

My fix is to decide the accepted grammar myself before Qt converts anything. For doubles, an `isDecimal` regex allows an optional leading minus, digits with an optional fraction or a bare fraction, and an optional exponent. Anything else sets `ok` false and reaches the existing one-line failure. I keep the `isfinite` check because "1e999" matches the grammar but overflows. For columns I add a separate `wholeNumber` that accepts only digit strings, capped at 18 digits so `toLongLong` cannot overflow. On no match it uses `lo - 1`, which always fails the range check. The whole number then goes straight to `setSirdsStripColumns` with no cast. Render scale's range becomes exactly 0.4 to 1, and I shorten the help line to match. For seeds, one regex allows plain decimal and another allows 0x/0X hex with at least one digit. `toULongLong` still reports overflow past 2^64 - 1 as a failure, so both ends of the range work without extra arithmetic. The seed message now spells out the accepted forms and the full range. I considered just trimming text and retesting Qt's result, but an explicit grammar is easier to reason about and to test.

For writing, `QImage::save` writes in place. A failure part way can leave a cut-off PNG where a good file used to be. I'll move the writing into a helper in a new PngFile header, `savePng`, which returns an error string (empty on success) and is meant to leave any existing file whole if the write fails. Its implementation lives in that other file. Here I only swap the call and pass the message to `fail`.

There's a second trap with file-size limits. When RLIMIT_FSIZE is exceeded the kernel sends SIGXFSZ, whose default action ends the process, so the error never gets reported. Ignoring SIGXFSZ in `main` before the app starts turns that into an ordinary failed write, which `savePng` can then report.

Edge cases I want to keep working: "0" and both spellings of the largest seed, "0x" with nothing after it rejected, and a hex value one digit too long rejected. A leading minus stays valid for doubles such as phase, but seeds and columns take no sign at all.

The tests should list every bad form, including " 2", "1e999", "2.5", "7", "1000", "0.1", "+5", " 5", "-1", "0x", and the two just-too-large seeds. Each should exit non-zero with exactly one error line and no output file. They should also confirm the seed's endpoints render. A further test pre-writes a file and runs the tool with a small file-size limit set in the child process. It should then check that the tool fails with one line and that the old bytes are unchanged.